When I start a species tree fit or a random species trees run from the gene tangle and press Stop in its progress dialog, the stopped run should leave no trace. No histogram window should open, the tangle should gain no chart, and nothing should be appended to the log. A half-finished distribution is misleading if it is charted or logged as though it were a result. This behaviour needs a regression test so it stays that way.

The suite already has stopping tests, such as aSearchStoppedAsksWhetherToKeepItsTrees. A search has trees worth keeping, so that case asks. A fit or random-tree run has nothing to offer, so I want to check it is discarded silently. To stop a run from a test I post a zero-delay QTimer::singleShot on the frame. It fires once the progress dialog's event loop turns. It then calls RequestStop on every ProgressDialog child of the frame. If it fires too early and finds none, the run completes, a chart appears, and the test fails loudly rather than passing by accident. The random species trees command first shows a prompt for the number of trees. If I scheduled the stop before issuing the command, the timer would probably fire inside that prompt's exec, before any progress dialog exists. So for that row I arm the stop inside the prompt handler, after RandomTrees("500") has filled and accepted the dialog. The fit has no prompt, so I arm it directly.

The test is data-driven over kCmdSpeciesTreeFit and kCmdRandomSpeciesTrees. It opens the example project and records LogText before the command. Afterwards it checks three things: there are no HistogramView windows, tangle->ChartCount() is 0, and the log is byte-for-byte unchanged. Comparing the whole log text, not counting particular lines, catches any stray message a stopped run might write.